Several MCIM source files each carry their own private copy of the same small helpers. One looks up a trait's entry in a per-trait list and gives back an empty value when the list is too short. Another sets fixed-point, left-aligned number formatting. The copies have drifted apart in name and form: one file uses a string version, one a rows version, and one a template. I want a single shared definition used everywhere, with the result file's content unchanged, so that a later fix to this behaviour lands in one place and cannot diverge again.

Right now the result writer defines TraitText for string lists and TraitRows for effect-row lists in an anonymous namespace, plus its own SetNumberFormat. Both lookups do the same thing. If the trait index is below the list's size they return that element. Otherwise they return a reference to a function-local static empty value, which covers a stage that did not run and left the list short. MCIM_D repeats TraitText, MCIM_I has a generic TraitEntry template and another SetNumberFormat, and one more file repeats SetNumberFormat. That makes seven copies of two ideas.

The MCIM_I template already shows the cleanest form: one function template over std::vector<T> returning a const T& to a static default-constructed T. It covers both std::string and std::vector<std::string> without overloads, so I'll make it the single version and move it, together with SetNumberFormat, into a shared header, numerics/result_text.h. Every file that used a local copy includes that header. In OutputResult, every TraitText and TraitRows call becomes TraitEntry. The same goes for the heterosis appends in MCIM_D::OutputResult. I'll drop the local definitions so they can't clash with the shared names. SetNumberFormat leaves this file too, so the header probably has to provide it for whatever here still formats numbers; I need to confirm that, and that no other file keeps a private copy that would now be ambiguous.

Semantics have to stay the same. The guard is a plain trait < size check, so a negative index would still index out of bounds, just as before. The returned reference is to a function-local static, so it stays valid for the whole program. In a header that needs an inline or template definition rather than internal linkage in every unit. A template handles that for the lookup. SetNumberFormat will need to be inline or defined in a source file.

A test should pin down that OutputResult writes identical text when the per-trait lists are full, and when some lists, such as _superior_text or _effect_rows, are shorter than the trait count. In the short case the missing entries must print as empty, and the effect-row block must be skipped. The MCIM_D path should still append the heterosis text, or an empty line, when its lists fall short.